Every compiled puzzle and booklet is filled only from the dictionary. Users who make themed puzzles, such as a week of fish, have no way to say "these words must appear in every grid" or to give the puzzles a title. A user should be able to enter a short set of theme words (eight capitals each, with a fixed upper limit) and a plain-text title once. Compiles and booklets should then carry those words and that title, and the choice should be remembered between runs. When the theme cannot be fitted, the user should be told why, and the window title should show how many theme words are set.

Right now the session has one fill setting, fill_, set through SetFill. Compile hands it straight to LiveCompile, and MakeBooklet uses the caller's fill. WhyNoPuzzle only asks TooFewWords of the start word and gives a message built from the compiler's distinct word count. Nothing carries a theme or a title, and the window title is set by the form from the program name and the dictionary title only. The header comments also have no place for theme data.

I'll keep the theme as its own state in the session: a pair of words and title. I won't fold it into CompileOptions as set by SetFill, because the caller builds the fill options freshly for menus and booklets, and the theme would get dropped. A small helper, FillWithTheme, will copy the theme words into whatever fill is in use at each compile point: Compile, MakeBooklet and WhyNoPuzzle. ChooseTheme does nothing during a compile, so the words can't change under a running LiveCompile. It cleans its input by passing it through ReadThemeWords, so each usable word appears once, then cuts the list to kThemeWordLimit and turns the title into plain text. The title goes into puzzle_.title and into the header comments. A WindowTitle accessor lets the form show the word count without knowing the rules.

Failure messages now have to mention theme words, so they will come from the compiler's FailureMessage with the themed fill. This also needs a look for the Stopped outcome, which used to return Redrawn early. The test should cover three cases with a user list that holds none of the theme words: a theme that fits and gives "Done"; an unplaceable word, where the message names that word; and a list too small, where the message counts dictionary plus theme words. It should also check that the title survives into the puzzle.